The hot-word button always reads the ranking pages in one fixed layout, so it breaks once the sites serve a different ("live") layout. In that layout Sogou today comes from its hot ranks and there is no weekly list. The button should read whichever layout the window chose and quietly do nothing for a source that layout has no list for, leaving the list untouched.

Today HotwordsBinder::fetch walks hotwords::hotwordSources(), finds the checked option and builds a HotwordFetch from the fetcher, the source and the settings. So the page to fetch and how to read it are fixed by the source and settings alone. Mining has the same fixed assumption, since it builds MiningRun from settings.hosts.search. I want one PageLayout, chosen once from the settings in installBinders and shared by MiningBinder and HotwordsBinder. I pass it in as a shared_ptr<const PageLayout> rather than rebuilding it in each binder, so both always agree on the layout for the window's life.

When the layout's hotlist(source) gives nothing for the checked source, I break out of the loop, the same as when no option is checked, so the miss stays silent. I still need to check that this path puts the button back to its normal caption. The header only needs a forward declaration plus <memory>. Tests should cover live Baidu today and live Sogou today, and check that a live weekly option leaves the existing list unchanged. Tests on the old layout should keep passing.